The guide test that checks each of the package's types "runs as the guide says" leaves two promises unchecked. The first is how second derivatives are laid when a domain stays at order 1 and when it is raised to order 2. The second is the multiport example: the names it connects, its ports' values, its equation, and what it refuses when a user sets its names or links an element it does not have. A regression in either would go unnoticed even though the guide describes both. The test should hold the heatflux and mixer types to what the guide says.

Today the guide test runs each guide type under the host and compares output lines against expectations. For heatflux it covers the default run and a run with HIGHESTORDERXDERIVATIVEUSED=0, where no DDX or Q set is laid beyond node 0. It never raises the derivative order, so whatever the guide says about D2DX2 goes unchecked. No multiport type appears in the cases or the refusals, so the guide's example of a type that connects named inlets has no test either.

For heatflux I want two runs that differ only in where the order is raised. Both use OCFE2 with NUMSECTIONS=2, so there are interior nodes to tell apart. In the first run only the type's HIGHESTORDERXDERIVATIVE is raised to 2 and the domain is left at order 1. The guide says the second derivative is then laid at every node but the ends, so I expect "VQ_D2DX2_SET1 = {1..15}". In the second run XDOMAIN.HIGHESTORDERDERIVATIVE is set to 2 instead. The type's value should follow as "HIGHESTORDERXDERIVATIVE = 2", and the set narrows to the odd nodes {1, 3, 5, 7, 9, 11, 13, 15}. Checking both pins down both the direction in which the order propagates and the difference in the set. I would rather pin the full set text than only its size, because an off-by-one at the ends is exactly the mistake I want caught.

For the mixer I want one run that exercises everything the guide shows. It sets F(hot)=2 and links the hot connection. The output should name INLETS with direction 4 and its description "The streams mixed". It should list INLETS = {"cold", "hot"} in connection order and report cold unlinked and hot linked. It should echo F(hot) = 2.0 and give exactly one equation, VQ_Eqn1 over TOTAL F(cold) F(hot). This checks that the type, not the host, connects the names, and that the ports' values and the array's values come out in that order.

The refusals matter just as much. Setting INLETS=warm should be refused as "MIXER.INLETS holds no value that can be set", because the names belong to the type. Linking CONNECTION(warm) should be refused with the full message naming the elements {"cold", "hot"} as the connection names of INLETS and telling the user to clear the value. I match the whole message so that its wording stays tied to what the guide teaches.

Edge cases I am leaving alone: the existing HIGHESTORDERXDERIVATIVEUSED=0 case already covers the empty-set end. The mixer with nothing linked is implied by the cold port reporting false. The header comment on the test gets a sentence on second derivatives and multiport names, so the test keeps saying what it checks.

Nothing outside the test and the guide library should need to change, apart from making sure the mixer type exists in the library and that heatflux accepts those settings. I still need to confirm that. There is a related point. The hooks are found by name only, and a misspelt one is never called, so a type would run with no sets, defaults or equations. The nonempty sets and the one mixer equation these cases expect would expose that at run time. The compile-time refusal of near-miss names in the generated level covers the listed singular and lower-case misspellings earlier.